The per-kind knowledge behind a photo (how its structure is walked, whether broken bytes still hold an image, and which end marker it has) is spread across a central switch, and each found photo carries its own end marker. Adding a format that has no end marker, such as HEIC or AVIF, means touching many places. Resolving overlapping photos and re-cutting one should ask the photo's format for all of this from a single place, so that new formats fit in without special cases.

In `WalkEntry` and `CutAgain`, resolution now calls `WalkStructure(photo.Kind, …)` and `HoldsImage(photo.Kind, …)` from `photos/photo_structure.h`. It takes the end marker for `BrokenLength` from `photo.EndMarker`. So the kind drives two of the three answers, while the marker is stored on the found photo. Those can drift apart, and neither can express a format that has no marker at all. The format table now answers all three. `BrokenLength` takes an optional marker: without one, it skips the marker search and keeps up to `walk.reached` once picture data was met, or else the whole run.

In each function I look the format up once with `formats::FormatOf(photo.Kind)` and hold a reference. The walk, the image check and `endMarker` then all come from the same entry. `PhotoLength` uses the free `formats::WalkStructure(kind, …)` because it needs only the walk and the marker. Here all three are used, so a single lookup reads better and keeps them consistent. With that, the include of `photo_structure.h` can go from this file. Whether `FoundPhoto::EndMarker` is still read anywhere needs a look. If nothing reads it, it can probably go too, so there is only one source for the marker.

Behaviour for JPEG and GIF should stay the same. A broken JPEG is still cut at its last FF D9, provided that marker ends at or past where the walk broke off. In `CutAgain`, a whole photo still returns its walk's end, and in `WalkEntry` an entry whose walk met no image and whose bytes hold none is still `NotAPhoto`. Tests should pin those three cases. They should also cover a format with no end marker, whose broken length should fall back to the reached length or the run and not fail.